Each monitor's category is stored once for the whole program, even though categories belong to a collection's profile. After switching profiles, a monitor can point at a category the profile doesn't have. Each monitor's category should instead be stored with the profile whose categories it names. Existing choices should be carried over once, not lost. The settings page should save exactly what it shows, with no category left behind when monitors share one wallpaper.

Today MonitorChoices carries the screen layout and a flat list of category names. The General page loads and saves each monitor's category through ReadMonitorCategory and WriteMonitorCategory on the program-wide settings. LoadPage even keeps an unknown stored value as a combo entry, because it may be "a category of another profile". The root problem is that the choice doesn't live with the collection. So I am moving it into COVDatabase, which is saved with the profile's data files and renamed or cleared along with the categories. MonitorChoices now holds a COVDatabase pointer instead of a name list, and the page forward-declares COVDatabase. The header comment should say that without a collection there is no Monitors group, which matters because LoadPage dereferences the collection pointer.

The other half is consistency between the "each monitor" box and the combos. A category only means something while each monitor shows its own wallpaper. I am adding an OnEachMonitorToggled handler. Choosing a category ticks the box, and unticking it resets every monitor to any category. LoadPage shows an empty category when the mode is off and blocks the combos' signals while filling them, so filling them doesn't tick the box. SavePage still needs checking so it writes through the collection. Tests should cover three things: toggling the box off clears every combo, picking a category ticks the box, and loading with the mode off shows any category.